The platform layer's mirrored Win32 structures, such as the Open dialog's OPENFILENAMEA and the folder browser's BROWSEINFOA, have their sizes and offsets pinned to i686 values. Because of that, the seam cannot build for x86_64 Windows. The compile-time checks fail there, and the Open dialog is told a structure size that is 32-bit only. We want a 64-bit build that keeps these structures matching Windows' own layout on both architectures, so the real layer can still pass them straight through.

At present the file asserts sizeof(OPENFILENAMEA) == 76, with Flags at offset 52, lpTemplateName at 72 and sizeof(BROWSEINFOA) == 32. It also hardcodes kOpenFileNameSize as 76, the OPENFILENAME_SIZE_VERSION_400A value. Every one of these numbers assumes 4-byte pointers and handles. On x86_64 the pointer fields grow to 8 bytes, and the fields after them shift and pick up padding. The asserts break, and a literal 76 handed to the dialog as lStructSize would be wrong. The seam header is getting a layoutSize(i686, x86_64) helper that picks a value by sizeof(void*). I'll keep explicit expected numbers for each architecture rather than dropping the asserts: 136, 96 and 128 for OPENFILENAMEA and 64 for BROWSEINFOA. That way a layout slip still trips at compile time on either target. For kOpenFileNameSize I'll derive the value from sizeof(OPENFILENAMEA) instead of writing a second pair of literals, because the struct is already the short form by definition. I'll update the comment so it stops calling 76 bytes the universal size.

Other files need matching changes. The real-layer check currently claims the 400 form is the full size minus 12. That reasoning breaks on 64-bit because of the wider trailing fields and padding, so the check should instead compare against the end of lpTemplateName in the real struct. The process structures need the same per-architecture sizes. The predefined HKEY constants must be sign-extended to 64 bits. The compile-time asserts are the test; the main thing left is to build on both targets so they run against Windows' own headers.